The stall check that lets discovery give up on a data source works in whole seconds. The session now tracks how long the in-flight call has run in milliseconds. The discovery hold test still sets the call's start time in seconds. It needs to use the new unit, so the test keeps checking that discovery waits on a short call and gives up on a stalled one.

The test in HoldConcurrency sets held.callBegan to fakeNow minus how long the call has been running, all in seconds. Discovery's check, acquireUnlessHeldOrStalled, now reads callRunningForMs and compares it with reportCollectionTimeout times 1000. The session test also expects 25000 for a 25-unit step of the fake clock. So the session's call start time is probably recorded in milliseconds while fakeNow stays in seconds. A start time in seconds would now give a wrong running time, and the two cases the test checks would likely no longer come out as intended.

I will keep fakeNow, stalled and ranWhenThePassCame in seconds and multiply the start time by 1000LL in both places where callBegan is set. That keeps the cases readable, and the 64-bit multiply avoids overflow. The test should still show two things. A call that has run no longer than reportCollectionTimeout keeps discovery waiting past 300 ms, and the equality case is included. Once the call counts as stalled, discovery finishes within 10 seconds.